Base64 encoding lives in the sealing layer's OpenSSL support, so any code that only needs to encode bytes has to reach into sealing to get it. That includes the MIME message builder in delivery, the cancellation service and the tests. Base64 should be a plain shared utility that any layer can use without depending on sealing. Sealing should then use that utility like every other caller, and the encoded output must not change.

In the CSD code, `fromFiles` stores `certificateBase64_` by calling `base64Encode` on the certificate DER, and `sign` returns `base64Encode(signature)` after resizing the signature to its real length. Both calls go through the sealing namespace's OpenSSL support. The delivery MIME code includes `sealing/openssl_support.h` only to call `fe::sealing::base64Encode`, and the cancellation service does the same for its SHA-256 digest. I want one encoder in `common`, named `fe::encodeBase64` in `common/base64.h`. The CSD file can include it and switch both call sites. The delivery file can drop its sealing include entirely. Cancellation still includes OpenSSL support for other things, so that include stays there. I am not keeping a forwarding alias under the old name, because a second name would let callers keep pulling sealing in for base64.

The encoding itself has to stay byte-for-byte the same. The `Certificado` attribute and the signature are checked against xsltproc and openssl verification, and MIME bodies wrap the output into 76-character lines. The existing tests already compare `certificateBase64()` and the sealed `Certificado` attribute against the encoder, so I will point them at `fe::encodeBase64`. A small direct test of the new encoder is worth adding. It should cover empty input, the three padding cases, and bytes above 0x7F. I also need to check that the build lists the new common source. While I am in the file, I will reflow the long `for` header in `keySchemeUnsupported` onto one line. Its behaviour stays the same.